Several widget classes expose their controls under opaque names such as Label1, SSTab1, cxmd, czms and Chinese identifiers like 导入 and 确定. These names don't say what the control is for. Tests and callers have to guess, and the code is harder to maintain. Give these members descriptive English names without changing any behaviour.

In LoadingNotice, the only child is a QLabel stored in a public member called Label1. The constructor gives it the object name "Label1", centres it, and then calls Design::apply with the design looked up by objectName. Nothing about the member name tells a reader that this label carries the notice text. The same naming problem runs through the other windows. One has a member called close that shadows QWidget::close() and needs a comment to explain it. PrivilegedWindow has cxmd, pcmd, czms and SSTab1.

I'll rename the member to messageLabel in the header and the constructor. I'm keeping the object name string "Label1" on purpose. Design::apply probably matches child widgets by object name, so changing that string could silently stop the design from styling the label. That mapping still needs a check before touching it.

Every place that accesses these members has to follow the new names, and that includes the tests that reach into PrivilegedWindow. The tests should pin down that the renamed members still point at the same widgets and keep the same properties. That means the same tab order and current tab, the same combo-box items, the same red note colour and scrollbar policy, and the same results when okButton is clicked.